The system database code depends on the Qt message-box layer: every start-up or save problem calls the message box directly and takes a `QWidget` owner. The database cannot be built or tested without that UI layer, and a caller cannot choose where warnings go. I want the database to hand its notices to whatever the caller supplies. Each notice should carry the same severity, caption, text and icon choice it has today. When the caller supplies nothing, the notice should still appear somewhere readable. The tests should check these notices without any message-box machinery.

Today every user-facing message in `TSystemDatabase` goes through `Box`. `Box` records `lastMessage_` and then calls `platform::MessageBox::Show` with a caption, a set of `MB_` flags and a `QWidget*` owner. The owner comes either from `owner_`, set by `SetOwner`, or from the `owner` argument that `NoteDamage` passes along. The flags carry two things that matter.

- The icon is `MB_ICONERROR` for the damaged-file and cannot-keep cases and `MB_ICONWARNING` for the recovered case.
- The "can't be created" message uses plain `MB_OK` with no icon.

The header forward-declares `QWidget`, and the tests capture output through `platform::MessageBoxRecorder`. So the storage logic is tied to the UI layer only to say something to the user.

I want the database to describe a notice and hand it to a report object the caller installs. The notice holds a kind (error or warning), the text, the caption, whether an icon belongs with it, and whether it is owned by the main window. That keeps all the information the flags and owner carried without naming any toolkit type. The UI side can later turn a notice back into a message box with the right icon and parent. An alternative is to keep the flags and pass the owner as an opaque pointer, but that still leaks message-box vocabulary into the database, so I'm replacing both.

If no report is set, the notice goes to standard error as "caption: text", so headless use still tells the user something. `lastMessage_` keeps being set in every case, so `LastMessage` still works. The mapping has to be exact:

- `Damaged` becomes an owned error with an icon.
- The cannot-keep branch of `NoteDamage` becomes an error with an icon, owned as its caller says.
- The recovered branch becomes a warning with an icon.
- The create failure in `Open` becomes an owned error without an icon, matching its old bare `MB_OK`.

`NoteDamage` swaps its `QWidget*` parameter for a bool. Its callers, and the other places in the file that still call `Box`, need a look so each passes the right ownership.

Beyond this file, the header replaces `SetOwner` with `SetReport`, drops the `QWidget` declaration, and rewords the comments that speak of boxes. The window code that called `SetOwner` will need to install a report that shows message boxes. I still have to locate that code.

In the tests, the fixture holds a recorder of notices and installs it with `SetReport` in its constructor. The old recorder seemed to catch boxes without being attached to a particular instance. Now every `TSystemDatabase` built outside the fixture must be wired by hand:

- the children in the two forked tests under a file-size limit;
- the standalone instance in the image test.

Otherwise their notices go to stderr, and the children's checks on what was said would fail. The `next` instance that only reopens a file can stay unwired.

Assertions move from caption, text and flags to `Caption`, `Text`, `Kind` and `Icon`. The tests that checked `MB_ICONERROR` should now check both the error kind and that an icon is set. Tests that expect silence keep asserting an empty list. The count checks still pin down that damage is reported exactly once across repeated saves. I'm also giving `CopyCase` a `PrintTo` that prints its name. Probably this makes a failing parameterized case show a readable label rather than the struct's raw bytes.